The sensitivity road tests cover only steady-state runs. Nothing checks that a dynamic run with sensitivities enabled carries correct parametric derivatives through every communication interval. We need an end-to-end test that drives a simple decay model through several steps. At each communication point it should check both the state and the sensitivity values from request 55 against the closed-form solution. This matters because a fault anywhere in the time-stepping path could leave sensitivities wrong or stale between points, and the steady-state test would not notice.

Today the fixture's Dynamic helper begins a run and, for each of `steps` iterations, expects command 10 and waits for the step at `interval * k`. It gives the caller no chance to look at anything between steps. The test can only see the final state after Finish, so it cannot check per-point sensitivity values. For a dynamic sensitivity test I need to read the state and the sensitivity values right after each communication point, while the engine is still paused there.

The smallest change is to give Dynamic a callback invoked with each step's time. The callback returns bool so that a failed Read or Values aborts the loop the same way a failed Expect or WaitStep already does. I considered returning the collected values from Dynamic instead. But the reads depend on what each test registered, and a callback keeps the helper generic. The short-circuit `||` chain means the callback runs only after the step has been waited for. Dynamic probably has other callers, and they will need a pass-through lambda or an updated call. I still need to look for them.

For the model I want something with an exact answer: x' = -p x, x(0) = 1. Then x = e^(-pt) and dx/dp = -t e^(-pt). A Decay writer builds it from three items. The first is a real variable p at index 1 with spec 4. The second is a state x at index 2 with spec 32, starting at 1.0. The third is an inline equation at index 10 whose expression is Var(0) + Var(1)·Var(2), with references to the derivative of x, to p and to x. The test registers state 2 against parameter 1, runs in mode 4 with interval 0.25 and tight tolerances of 1e-10, and steps five times. The checks cover t = 0 through 1.0.

There is an edge case at t = 0. The exact sensitivity there is zero, so a purely relative tolerance would demand an exact zero. I scale the tolerance by max(1e-3, |exact|) so the first point gets a small absolute floor. The state gets a flat 1e-7 tolerance. I also guard the indexing on values.size() == 1, so a wrong size reports a failure rather than reading out of bounds. Collecting the times lets me assert that the callback ran exactly five times, which catches a loop that quietly stops early.

In total, the test pins down five things: the state matches the exponential at each point, exactly one sensitivity value comes back, that value matches -t e^(-pt) to about 1e-7 relative, the run completes all steps, and Finish succeeds afterwards.